Kite-family decryption builds its command and reads its reply as plain byte vectors held inside the secret-bytes wrapper. Growing or filling them this way goes around the wrapper, so copies of the ciphertext or the recovered plaintext can be left in freed memory without being wiped. The command sent and the data returned must stay exactly as they are today.

Today CCryKiteFamily::decrypt wraps the command in a CSecretBytes but then takes a TBytes reference from get() and works on that. It assigns the header, pushes the length bytes, inserts the data and the trailer. The reply is built from a temporary zero-filled TBytes of kDecipherReplySize and handed to sendDecipher as a raw vector. Any step that regrows these vectors, or the temporary that gets copied into the wrapper, can free a buffer without wiping it. I want every write to go through the wrapper. So the command uses its own reserve, append and push_back. The reply buffer comes from the wrapper's receive(kDecipherReplySize), which gives the raw TBytes only for the transport call. The Java decrypt path and the Tessel key and ticket code follow the same approach, so Kite should match them.

The reserve of n + 10 covers the largest command: 4 header bytes, 3 for an extended Lc, the padding byte, the data and 2 Le bytes. Appending should therefore never regrow. I still need to check that PutBE16, CheckSW and ResponseDataSize accept a CSecretBytes, or add overloads where they don't. The check n + 1 > 0xFFFF and the short/extended split stay the same. A test should confirm the exact command bytes in both length forms, check that the returned data is trimmed to ResponseDataSize, and check that a bad status word still raises.